The headless screenshot mode can only capture the main frame, so there is no way to grab one of the tool windows (features, remote, machine settings) from the command line. Users want `--tool NAME` to pick the window to screenshot and `--list-tools` to print the valid names. An unknown name should be reported as an error. Separately, when a remote key is learned, the remote window should receive the key itself and not just a generic refresh.

The header already maps page names to `PageKind` through `kPageNames` and `PageKindFromName`. I'll mirror that for tools with a name/kind table and a lookup returning an optional. Only three of the `kToolKindCount` (4) kinds get a user-facing name. That makes a plain index-aligned string array like `kPageNames` awkward, so the table holds pairs and the lookup scans it. The option parser uses the lookup for `--tool` and reports the unknown name otherwise. `--list-tools` iterates the same table, so the names stay in one place. The screenshot code opens the chosen tool window and grabs it, and falls back to the frame if the window cannot be fetched.

The view's `OnRemoteKey` currently discards the key and calls `Refresh()` on the remote window. I'll add a virtual `OnRemoteKey(int)` with an empty default to `CToolWindowBase`, so only the remote window needs to override it. Tests should check that each listed name parses, that an unknown name yields the error, and that `--list-pages` and `--list-tools` together print both sets.